When a termination signal arrives but the frame loop has not taken it yet, a processor-time-bounded step (such as a script build) that starts afterwards should end the process as a termination during that step. It should exit with the bound's termination status, print nothing, and not wait out a long limit.

An earlier test already pins down that a termination which comes while a bound is in force ends the process with CProcessorTimeBound::TerminationStatus and an empty error stream. The case not covered is a signal that is already pending when the bound is constructed. CTerminationDeadline has been installed and SIGTERM raised, but no frame has taken it. I suspect the bound does not look for that pending state. If so, the step would run on until its own limit or the deadline's limit, and would then end with the step's message and status rather than as a termination. I still need to check that in the bound and deadline code before relying on it.

The test should make the timing unambiguous. Both the deadline and the bound get 30 seconds, and the step spins for 10, so neither limit expiring can explain the end. The test then checks two things: the exit code is TerminationStatus and not the step's status of 9 or the trailing exit(0), and stderr is empty, so the step's "not this" text never appears. The test file also needs the TerminationDeadline header.